Several dialog source files each define their own control table and dialog template under the same generic names, kControls and kTemplate, inside an anonymous namespace. Because every dialog uses identical identifiers, they can clash whenever more than one of these files ends up in a single translation unit, for example in a combined build. They are also hard to tell apart when searching the code. The wingwall used-rebar dialog (CWingUsedRebarDlg) should give its table and template names that identify the dialog. Its layout, title text and behaviour must not change.

In this file an anonymous namespace holds a ControlTemplate array called kControls and a DialogTemplate called kTemplate. The template carries the title "カルバートウィングの使用鉄筋", a size of 300 by 168, the font, and a pointer to the controls. The CWingUsedRebarDlg constructor passes kTemplate to CBoxInputDlg. OnInitDialog builds the window title from kTemplate.title plus the kModeSuffix entry for mode_. Other dialogs use the same pair of names: the wing stress, section dimension, member length, temperature, ground spring and long load dialogs. Internal linkage stops clashes at link time. It does not help once files are combined into one translation unit, where identical names collide, so that is probably the build this needs to support.

I will rename both symbols after the dialog, to kWingUsedRebarControls and kWingUsedRebarTemplate, and update the two places that use the template. This matches how the confirm dialog in the section-dimension file is already named, and how the other dialogs are being renamed. Wrapping each file in a differently named namespace would also work, but it adds nesting, and the dialog-prefixed names read better when grepping. The table contents stay the same, and so do the template fields and the mode suffix logic.

Other anonymous-namespace helpers here, such as kFrontD, kModeSuffix and Format, keep their names. The stress dialog defines its own local kModes, so that one does not collide with kModeSuffix, but I still need to check whether any of these helpers would clash with a same-named symbol in another file under a combined build. No behaviour changes. The useful checks are that the build succeeds with these dialog files compiled together, and that the dialog still shows the same title with the right mode suffix.